The main window keeps its own full copy of the session's object table and replaces it with a fresh deep copy each time the session reports a table: on enumeration, on controller re-reads, on event polls and on every table-changed notice. This happens even when nothing in the table has changed. The copying is wasted work on every poll tick. The window should share the session's read-only snapshot rather than copy it, and keep what it has when the session reports no change. Lists, tabs, the info panel and the diagram must look exactly as they do today.

Today `table_` is a plain `ObjectTable` member. Each handler does `table_ = *table`, copying everything behind the `TableSnapshot` pointer. Everything in this file then reads from that copy: `ShowControllerInfo`, `DeviceOfRow`, `RaidSetOfRow`, the nested loops in `FillDeviceList` and `FillSetList`, `OnTabSelChange`, and `UpdateDiagram`. On disconnect the copy is emptied with `table_.Clear()`. The window only ever reads the table. It calls getters and returns const pointers, so it has no need to own a private, mutable copy.

The snapshot already comes as a shared pointer to a const `ObjectTable`. So I will make `table_` a `TableSnapshot` itself and let the window hold a reference to whatever the session last published. All the reads in this file become `table_->GetController`, `table_->GetDevice` and `table_->GetRaidSet`. The logic around them stays the same, including the position and port matching over `ObjectTable::kMaxDevices` and `kMaxRaidSets`. The public `Table()` accessor keeps returning a const reference by dereferencing the pointer, so callers of it do not change.

I want the session to be able to say "nothing changed" by sending no snapshot at all. The handlers will go through one `Adopt` helper that keeps the current pointer when the incoming one is empty. That also means `table_` must never be null. I initialise it to an empty `ObjectTable`. On disconnect I replace it with a new empty one, because `Clear()` is no longer possible on a const, shared table that the session may still own. The session side probably needs a `tableStale_` flag, set wherever `RebuildStep` or `PriorityStep` mutate a set, so that it only publishes a new snapshot when something actually moved. The rebuild loop should only clear the seen mark, and mark the table stale, when the mark was actually set.

A related waste is resending the selection to the session. `OnConnect` calls `SelectSet(-1)` and `SetSliderPosition(0)` directly. I will route that through `TellSessionSelection` and remember the last triple sent, so an unchanged selection is skipped. That memory has to be reset whenever the session picks its own selection: on enumeration and on disconnect. Otherwise the window could wrongly skip a needed send.

Edge cases: pointers returned by `GetController` and the others stay valid only while `table_` holds that snapshot. Within each function here nothing adopts a new table between the lookup and its use, so that holds. `OnEnumerated` and `OnControllerReRead` must adopt first and fill lists afterwards, which they already do in that order. An empty snapshot arriving before any enumeration just leaves the empty table, and the fill functions already handle a null controller.

Tests should pin down several things. A poll tick that carries no snapshot leaves `Table()` and the filled lists unchanged. A real change replaces them. After disconnect, `Table()` reports no controllers. A rebuild or priority change on the session results in a new snapshot being published. Repeating the same selection does not call the session again, but after a reconnect it does.